In the admin config save test, any failed check made while the save request is held returns early and skips releasing that request. The failure should be reported cleanly, without a stuck held request probably hanging or disturbing the rest of the run.

Right now the test holds the admin.updateSystemConfig request on the fake server. While it is held, the test checks five things: the spinner is visible, its parent is the save button, it sits centred in the save button, the button text is empty, and the button is disabled. Only after those checks does it call f.server.release. QVERIFY and QVERIFY2 return from the test function when they fail, so a failure in any of them skips the release. The held request then probably stays pending. That can stall the fixture's teardown or leak into later tests, and it hides the real failure message behind a hang.

I don't want to add a guard object or restructure the fixture just for this. Instead I'll capture the spinner geometry, the emptiness of the text and the disabled state into locals while the request is still held. Then I release it and assert on the captured values. The checks still describe the in-flight state, because they are sampled before release. The later QTRY_VERIFY on the spinner hiding and the QCOMPARE on the restored label stay as they are. The button's rect is read after release, but a change of label text probably doesn't move it.